Several report forms each build their own progress bar and repeat the same progress callback inline. That callback updates the bar only when the percentage changes, then pumps events without user input. Keeping these copies in step is tedious and error-prone. The bar's creation and its progress reporting should live in one shared place, and every form should behave exactly as it does now.

Right now TFormRetornam::run hands stopped::Find a lambda that compares the percent with ProgressBar1->value(). When they differ, it calls setValue and then QApplication::processEvents with ExcludeUserInputEvents. TFormFicCli passes an identical lambda to movement::Build. The forms also create their bars the same way: a new QProgressBar with object name "ProgressBar1", range 0 to 100, value 0. TClientPeriodForm, TPayablesPeriodForm, TFormFicMovX and TFormFicCli each repeat that block. I want a small shared core/ui/ProgressBar.h that offers a creation helper and a ProgressTo(bar) callback factory, so the duplication goes away.

I'm making ProgressTo return a callable instead of adding a progress-bar parameter to Find and Build. That way the data layer stays free of widgets. The helper must keep the skip-if-unchanged check, so redundant repaints and event pumping don't happen, and it must keep excluding user input, so nobody can click mid-run. Once that's done, the QApplication and QProgressBar includes can be dropped from these forms where nothing else needs them. A test should check that ProgressTo sets the value, leaves it alone when the percent repeats, and that the new bar keeps the 0..100 range and the "ProgressBar1" object name.